Menu items can only be driven by the concrete LCD manager class. Their enter, leave, availability and key, draw and init hooks all take that type. We want menus to run against any panel host, for example a sign-mirror panel, so other front ends can reuse the same menu code.

Today CMenuItem::OnEnter, OnLeave and IsAvailable take a CLCD_Manager pointer. OnEnter copies refreshPeriod into the manager and clears keypadRight. OnLeave zeroes refreshPeriod. IsAvailable checks requiredRights against manager->Rights(), and each of the three first checks that the manager is not null. Subclasses override Init, Draw, HandleKey, Save, Validate, Load, Store and Commit with the same concrete type. That ties every menu to one manager implementation, even though the menus only use a small surface: refreshPeriod, keypadRight and Rights().

I'll switch the parameter type to a host abstraction, which I'm calling PanelHost, and include its header in place of the LCD manager header. I'm not adding an adapter around CLCD_Manager. Every override signature has to change together, including the error-menu base and the test doubles, or the override keywords will fail. PanelHost probably needs to keep refreshPeriod, keypadRight and Rights() under the same names. The null checks stay as they are. Tests should confirm that entering sets the refresh period and clears keypadRight, that leaving zeroes it, and that a null host is never available.